When a card in a photo is cut out a little too generously, a strip of the background (leaf, soil or shadow) ends up along the card's edges. That strip is darker than the paper, so the photo segmentation counts it as stains. Stain count and coverage then come out too high for an otherwise good picture. Card finders err outwards easily, so this should not spoil the result. Anything reaching in across the card's edge that is not actually stain-coloured should be ignored. Genuine stains touching the edge should still count.

In `segmentPhotoCard` the stain colour is the median contrast of the interior where stains were found. Right after that, each channel is clamped to zero or above. Components are then labelled from the stained mask, and small stains are ranked by how much stain colour they hold. A band of `EdgeMm` along the edges is not searched for new stains, but a component that grows into that band from outside is kept as long as it is dark enough. The test for being a stain is basically "darker than the local paper estimate." A wide cut over soil or leaf passes that test, so the border strip becomes a long, false stain, or a scatter of small ones.

Darkness alone cannot tell the two apart, because soil is darker than paper just as stains are. Colour can. A stain darkens each channel roughly in proportion to the stain contrast, scaled by how much stain the pixel holds. Leaf or soil has a different ratio between channels, and often lightens a channel that the stain darkens or the other way round. That is why I keep the contrast from before it is clamped. Clamping would discard exactly the channels where the mismatch is clearest. I don't widen the edge band instead, because that would also drop real stains that sit on the edge, and the gap from a loose cut has no fixed width.

So I only look at components whose bounding box reaches into the edge band; interior ones are left untouched. For each of their pixels I compare the seen contrast, one minus the image over the paper estimate in each channel, with the share of that pixel times the stain contrast. I sum the distance and also the length of the expected vector. If the summed distance exceeds `EdgeColourTolerance` (0.5) times that length, the component is off-colour on average and is rejected. Weighting this way means faint pixels at a stain's blurred rim count for little. Rejected components are cleared from `stained`, and the small-stain ranking skips them via a per-label flag, since it works from labels and not from the mask. Whatever runs later from `stained` probably sees the removal, but that still needs a look. When `AssumedStainColour` is set, the stain colour is a default and not measured, so I skip the check rather than judge colours against a guess.

Edge cases: the division by the paper estimate assumes the paper is never zero in any channel. I need to confirm the paper estimate is floored. A real stain that merges with a background strip into a single component is judged as a whole and may be lost. I accept that as the lesser error, since the tolerance is generous.

To exercise this, the photo harness gets a slack parameter that pushes each corner outwards by a share of the diagonal, plus a "cut wide" case over soil. A test should pin down that, with a wide cut, the stain count and coverage stay near the truth, and that the straight-cut cases do not move.